When an account match ends and the player gives up retrying the account result submission, the end-of-game window still opens, even though nothing was recorded. It should appear only when the result actually reached the account, so the player is not shown an outcome that was never stored.

Right now EndMatch, once the account cycle is complete, loops on SubmitAccountResult until it succeeds or AskRetrySubmission returns false. After that it calls ShowEndOfGame(false) either way. The empty loop body throws away whether the last attempt succeeded, so the code cannot tell a recorded result from an abandoned one. On the form side, the end-of-game window probably draws on the account list's answer (the accountSubmission_ optional). After a given-up submission there is no such answer to show.

I'll keep the submission result in a local, retry while it is false and the user agrees, and call ShowEndOfGame only when it is true. Leaving InGame = false and ReturnToMenu unconditional means both paths still get back to the menu. Tests should pin down three cases: success on the first try shows the window once; failure and then success on a retry shows it once; failure with the retry declined shows nothing and still returns to the menu.